Computing the wet bulb from dry bulb and humidity ratio costs too much per call for bulk use, and callers are about to run it over whole arrays. The shortcut that proves where the answer lies ahead of the step search should get there in fewer evaluations of the saturation relation. It should also keep working near 0 °C: when the first guess settles on a crossing below freezing but the true wet bulb is above it, the shortcut currently leaves that region unproven. Every returned wet bulb must stay exactly what the plain step search gives.

Today wetBulb builds a WetBulbRelation from DB, AH, B and the total pressure. It seeds ProbedTrials with a rough point a third of the way from a Magnus dew point to DB and takes Newton steps in locate. It then runs stepSearch with a single `known.below` predicate, and the trials only let that search skip evaluations. Each evaluate call goes through saturatedRatioAt, and the pressure-to-ratio step there divides Mw by Ma again on every call. The slope goes through ratioSlope and ends with a division by B. All of this is repeated for every element, so it adds up once array forms call wetBulb in a loop.

locate accepts a Newton step when 0.1·step² fits inside the proof width, because Newton's error falls with the square. With the curvature available, a Halley step has error falling with the cube, and its bound of 0.01·|step|³ fits far sooner, so fewer probes are needed. I want slope and curvature in closed form from the same saturation coefficients, through formulaAt: g = d(ln e)/dT = −a/T² + c + 2dT + f/T, and its derivative. Because xs = k·e/(pa − e), d(ln xs)/dT is g·(1 + xs/k). That gives xs' and xs'' without calling ratioSlope. N'' then follows from xs' and xs'' through (L − (c − Cpv)·v) and the Cpv − c term. A numeric second derivative would cost extra evaluations, which defeats the purpose.

The constraint is exactness. The proof compares q from evaluate against DB ± delta, so evaluate must produce the same bits as the step search's own evaluations. k therefore stays the literal Mw/Ma division, passed into new saturatedRatioAt and ratioFromPressures overloads that take k. The old signatures remain and forward to them. The reciprocals 1/k and 1/B feed only slope and curvature, which only place probes, so their rounding cannot move a result. For the same reason I can fold 2.15/0.7 in margin, fold roughDewPoint into one log, and multiply by 1.0/3. Each of these only shifts where probes land. I keep the Halley step only while its denominator lies between half and twice 2·d². Otherwise the correction to Newton is too large to trust, and I fall back to Newton with its 0.1·step² bound.

At 0 °C the relation switches from ice to water and can step down there to below DB. Then a guess can settle on an ice-side point while the crossing the search actually stops at is above 0 °C, and nothing on the water side is proven. So when no probe proved anything at or above 0 °C, I locate again from 0 with steps confined to that side, so Halley cannot wander back across freezing. I give the step search the ice and water sides' proofs separately and start it from the proven-below probe nearest the root, preferring the water side. That search routine with separate sides and a start point still has to be written and checked to give the same answer as stepSearch.

Elsewhere, the overloads go in the shared header and locate gains the one-side flag and Halley logic. ProbedTrials needs a way to report the water side and the nearest probe. The array entry points VA_DBAH2WB and the others must return per element exactly what the plain functions give.

Tests should compare wetBulb with the shortcut enabled against the pure step search over a dense grid. The grid should include DB and AH around freezing, AH of 0 and large AH, and cases where the rough guess falls below 0 °C but the answer is above. The closed-form slope and curvature should agree with finite differences on both sides of 0 °C. The array functions should match the plain calls element for element, including failed elements.